When an alert is sent to a saved group, for example "saved:accounting", the alert keeps only the group's expanded members. Lists, reports and stored history therefore lose the name the sender actually chose. Alerts should keep their targets as they were given, next to the expansion, and that record should survive a migration from the SQLite file to the server database.

The migration test sends a cancelled alert straight to "machine:PC-00002". That exercises nothing about how a saved group is recorded. Alerts now carry typed targets: ParseNewAlert records each distinct entry as given, together with the number of targets it added. AlertJson exposes these as "to_typed", beside the expanded "to". The store also has a new step that adds a typed_targets column. So the migrate path has to carry that data across as well, and this test is the place to pin it. I'll make the cancelled alert go to "saved:accounting". Then, before terminating, I'll assert that the second alert in the snapshot has to_typed equal to just that name.

For the send to resolve anything, the group has to hold the machine that is actually online. So I'm changing its members from PC-00001 to PC-00002, keeping login:user00002. That way the cancelled alert still reaches PC-00002 as before. The snapshot check matters because it is taken through the API before the move. The same data should then read back after migrating, which the existing before/after comparison probably covers. Alerts stored without typed targets fall back to "to", but that case belongs to the store and API tests, not here.